Our database connection layer has gaps. A command may carry a second statement after a semicolon and it simply runs, even though filters and names supplied by other code end up inside these commands. The connection also keeps its own guess of whether a transaction is open, and that guess drifts from the driver's after a failed commit or rollback. Callers also cannot ask what type a column has, whether a column holds non-numeric values, or whether the database is read-only, and a SQLite file cannot be opened read-only with "Mode=Read". All of this should be fixed.

Today `Connection` checks a command only for being blank before it hands it to the provider, in both `execute` and `openRecordset`. Transactions are tracked with a private `mInTransaction` flag. `beginTrans` sets it after the provider call and `commitTrans` clears it after. `rollbackTrans` clears it before calling the provider. So a commit that throws leaves the flag saying "in a transaction" while the driver may have none open. A rollback that throws leaves it saying "not in a transaction" while one may still be open. `isOpen` only asks whether a provider object exists, so it cannot notice that a provider has lost its link.

For transactions I stop keeping my own copy. `Provider` gains `inTransaction()` and `isConnected()`, and `Connection` forwards to them. The contract is written on `Provider`. A failed commit rolls back before it throws. A failed rollback never commits: it drops the link, lets the database roll back, and the provider reports itself disconnected. With that in place, `beginTrans` refuses a nested begin. `commitTrans` refuses when nothing is open. `rollbackTrans` becomes a no-op when the transaction has already ended, for example after a failed commit or when the engine ended it on its own. Then a caller's usual "rollback in the error path" cannot throw a second time. `open` and `close` no longer reset any flag. The provider implementations for SQLite and ODBC still need to honour this contract, and I should check them against it.

For the single-statement rule, the counting has to understand the engine's quoting. That is why `Provider` gains `dialect()` and `Connection` calls `countStatements` from SqlScan in one place, `requireSingleStatement`. Zero statements keeps the old DB_E_NOCOMMAND error. More than one gives E_FAIL with `multipleStatementsMessage()`. Trailing blanks, comments and one final ";" must still pass, because existing commands end that way. I check before running anything, so nothing partial ever reaches the database. `provider()` becomes const so the check can be a const member.

Edge cases belong to the scanner, and the tests should pin them down. These include semicolons inside quotes, brackets, backticks and comments. A "]]" or a backslash only escapes on some engines, so the count must come out right under either reading. Nested block comments end at different places on different engines. A table named `trigger` is not a trigger body. A real CREATE TRIGGER … BEGIN … END counts as one statement despite its inner semicolons. The Generic dialect has to take the conservative reading wherever engines differ. Each case should also be checked end to end on every engine: the refusal must happen and must leave the tables untouched.

The other needs are metadata. `columnType` returns the AdoType, the declaration text usable in an ALTER TABLE … ADD, and a scale. The scale is 0 for integers, the declared scale for exact numerics, and -1 when not fixed. A missing table or column throws DB_E_ERRORSINCOMMAND. `weaklyTyped()` lets `nonNumericValuesQuery` return "" on engines that enforce types. On SQLite it builds a probe query, since any value may sit in any column there. `isReadOnly` combines what the driver reports, drivers that cannot write (MDB Tools), and a SQLite file opened with "Mode=Read". The connection-string parsing accepts "Read" in any case, or "1", and passes the flag to `openSqliteProvider`.

Tests should cover these as well. A failed commit must leave `inTransaction()` false. A second `beginTrans` must be refused. A rollback with nothing open must do nothing. After a failed rollback, `isOpen()` must be false. `columnType` should be checked for DECIMAL(18) giving scale 0 and untyped SQLite columns giving an empty declaration. A Mode=Read connection should report read-only.